Jumping to an @-mention deep in a conversation's history works badly today. The chat can only read pages backwards from the newest message, so reaching an old mention means loading everything in between. Instead, the chat should open a window of messages around the mention, with the mention included. From there the user should be able to scroll up into older messages and down into newer ones until the window meets the newest rows again. Paging in either direction must never skip or repeat a message, including when several messages share the same send second.

The query builder can already produce a few queries. `page` returns rows before an `ImPageKey`, newest first; its `Before` clause bounds on `sendtime<=` the key's time and excludes the ids of that second that were already read. `pageAt` reaches rows by an offset from the newest. There is also a query for every row from a send time on. None of these gives what a mention window needs. It needs a starting page anchored on one known row, and a way to read newer rows past a key. `pageAt` looks tempting, but the offset shifts whenever a new message arrives and it has to be counted first. A window anchored on the row's own (sendtime, id) stays put.

So I add two queries. The first starts at a given row and reads back, that row included, newest first: `sendtime<=t and (sendtime<t or id<=id)`. Ties inside one second are broken by id, which matches the `sendtime DESC, id DESC` order. The second mirrors `Before` with an `After` clause, `sendtime>=t and (sendtime>t or id not in (read))`. It is ordered `sendtime ASC, id ASC`, so the LIMIT picks the rows nearest the key rather than the newest ones. The caller probably reverses them before appending. Both keep the one-pass `arg` with two values, so a "%" in the time text is not read as a marker. Both return empty for a type other than 0 or 1, and the newer-rows query also returns empty for an invalid key. Whether `isValid` guarantees a non-empty id list, so that `not in ()` never appears, still needs a look, since `Before` relies on the same thing. The header gains the two declarations. The session manager will use them for the jump (it now tracks whether the view holds the newest rows).

Tests should check several things for the anchored query. It includes the anchor row and lower ids from the same second, and excludes higher ids from that second. For the newer-rows query, it skips read ids of the key's second but keeps unread ones from it, returns rows oldest first, and honours the page size. Both queries should return empty for an unknown type, and the newer-rows query also for an invalid key.